Several things on the bookshelf screen do not work today. The buttons laid out in its interface file (app settings, downloads, leave editing mode, show or hide the action view) do nothing when tapped. There is no way to open the download list from the shelf, and a long press on the book grid has no effect. The grid is stretched over the whole view and covers the menu strip above it. A book that finishes unpacking does not appear until the screen is shown again. The shelf should behave as its layout intends and show newly unpacked books at once.

Right now the constructor declares only outlets: the table view, the editing-mode button and the action view. The interface file also connects its controls to actions named "appsetting_clicked:", "showDownloads:", "exitEditingMode:" and "showOrHideActionView:", but none of these are declared, so tapping them reaches nothing. I will declare each action next to the outlets, each calling the member function of the same name. The action's lambda captures `this`, which is fine because the controls only send actions while the screen is alive. The download action needs a handler of its own. It presents a `DownloadViewController` inside a new `ui::NavigationController`, animated, the same way the download-list tests present it over a tab bar except that they present it without animation.

Interface files hold no gesture recognizers, so the grid's long press has to be attached in code. I will do that at the end of `viewDidLoad`, after `fitGridToView`, and only when `tableView_` exists. The recognizer is kept in a member so it lives as long as the screen. Its callback captures a weak reference and calls `longPress` only if the screen can still be locked. A strong capture would create a cycle through the table view, which holds the recognizer. `startUnpacking` already builds a weak pointer with a static cast of `shared_from_this()`. I will use a small `weakSelf()` helper for both places. That helper still needs to exist in the class if it does not already.

`fitGridToView` currently sets the table's frame to the whole of `view()->bounds()`, which throws away the top edge from the interface file and puts the grid over the menu strip. I will keep the grid's current `origin.y`, clamp it with `std::clamp` between 0 and the view's height, and give the grid the full width and the remaining height. The clamp covers two edge cases: an interface top below the view's bottom yields a zero-height grid rather than a negative one, and a negative origin snaps to 0. This needs `<algorithm>`.

The unpacking callback now only reloads the table. The data in `contents_` is not rebuilt, so a new book stays invisible until `viewWillAppear` runs again. The fix is to rebuild the contents first and then reload. A plain rebuild would drop the books the user has picked in editing mode, so I need a variant that keeps the selection. The contents type probably does not have one yet and will need `rebuildKeepingSelection`. The callback also returns early if the view is not loaded. `viewDidUnload` drops the selected books, and rebuilding for a view that is not on screen would be wasted work.

In `viewWillAppear` the code clears `isEditingMode_` by assigning to it directly. That skips whatever goes with leaving editing mode, such as the state of the editing-mode button. I will call `setEditingMode(false)` there instead, so that the flag and its UI change together. It is worth confirming that calling it before `buildLeftButton` and `buildRightButton` does no double work.

Tests should check the following. Each declared action fires its handler when its control is tapped. The downloads button presents a navigation controller whose root is the download list. The grid keeps its interface-file top and fills the rest of the view after layout, including when that top is beyond the view's height. The table view carries a long-press recognizer after load, and the recognizer does nothing once the screen is gone. An archive unpacked while the shelf is showing appears in the grid, and books already selected in editing mode stay selected.